Writing a serial number should not be a LAN operation. Today the GUI lets a user trigger a serial write against a saved network printer and answers with the same refusal as a read. Only reading should be reachable that way, so the write path over LAN stays out of the network flow.

In the LAN operations test, the branch that expects a refusal loops over both IDC_GET_SERIAL and IDC_WRITE_SERIAL. For each button it fills IDC_SERIAL_INPUT with "000123", clicks, answers the Message(2) dialog with IDOK and waits for idle. Afterwards it checks that simulated printers 3 and 4 report a command count of "OK 0". Once the write button is no longer a LAN action, it probably won't raise that refusal dialog at all, so the loop would hang or fail waiting on Answer. The GUI side still needs a look to confirm how the button now behaves for network printers.

I'm narrowing this branch to the read button only and dropping the SetText call, since a read doesn't need serial input. The check that printers 3 and 4 saw zero commands stays, so the test still pins that a refused read never reaches a device. If write-over-LAN gets its own behaviour, such as a disabled button, a separate test should assert it directly rather than reuse this refusal path.